Saving a design always opens the file dialog, even when it already has a file. Ctrl+S should write straight to that file, and a separate "Salvar como..." (Ctrl+Shift+S) should ask where. Users also have no quick way back to recent work: the start screen should list the last few designs opened or saved and open one with a double-click. A missing file should drop off the list with a message. The caption should mark unsaved changes as they are typed.

Today the header offers only SalvarProjetoComDialogo, which always asks for a path, then writes and records the path. So bSalvar and the Save shortcut both go through the dialog every time. AbrirProjeto records the last project, the absolute path and the folder in three lines of its own. I will split saving in two. SalvarProjeto writes to the design's file without a dialog and falls back to SalvarProjetoComo when there is no file yet. SalvarProjetoComo keeps the dialog and then adopts the chosen path. Opening and both saves share one helper that records the project, the absolute path and the folder, and moves the path to the front of a recent list kept in QSettings. ProjetosRecentes reads that list, capped at NumeroDeRecentes, which I put in the header.

AbrirProjetoRecente asks ConfirmarSaida before opening, and that function's comment widens to cover opening another design. If the file no longer exists, it removes the entry and names the file and folder in the message. The TApres start screen refreshes its list after opening, after a drop, and on activation. TEntdad gets bSalvarComo and marks the caption with an asterisk as fields change, adding "projeto sem nome" when a changed design has no file. The test should pin down three things: a first save asks, Ctrl+S then saves silently, and Save As switches the file.